A log destination that an application adds to the platform logger can throw. Today that failure goes back to whoever wrote the line, and it changes what the kit does. In one case a WebSocket whose server cuts the connection logs an "ended" line through a failing destination and the failure escapes into the socket's own handling. Writing a line should never throw and never change what the writer does. The other destinations should still get the line, and the failure should be reported on standard error once per destination. A socket cut by the server must still report a lost connection and be able to connect again.

Right now the logger sends each line to every destination. If a destination throws, it still hands the line to the rest, and then rethrows the first failure to the writer. That made sense as a way to surface errors, but the writer is usually the kit's own code: a socket closing, a queue reporting an item's error, the stream tracing. A throw from inside one of those turns an application's broken sink into a behaviour change in the kit. For the WebSocket, the line telling of the end is written while the close is being handled. So a destination that fails on that line can probably keep the close from being reported or leave the socket's state wrong. It could also stop a later connect from working. I'd rather not guard every call site with try/catch. The fix belongs in the logger's write path, because it is the one place all lines pass through.

So Logger stops rethrowing. When a destination throws, the logger catches the failure and reports it on standard error in the form `destination "<id>" of logger "<name>" failed (<what>)`. A flag on the Destination makes sure this happens only once per destination, even when several loggers share it. That is why Logger becomes a friend and the flag is atomic. The report leaves the line's text out, so nothing of the line leaks there. A message closure that throws should still produce a line reading "<message failed>". The trace writer in the rx debug path needs the same treatment: report once, and let every event through.

Other tests that expected the throw have to change. The logger test switches from EXPECT_THROW to EXPECT_NO_THROW. In the queue's report-failure test, a failing log no longer counts as a report failure, so the sync goes on to its work.

For the WebSocket, the test turns lower-layer debug lines on. It adds a destination that throws only on the first line containing " ended: ", and a capturing destination after it. It removes both in a scope guard, so the shared platform logger stays clean for other tests. It then terminates the server and checks several things. The close still carries a connection error, isConnected is false, and the failing destination failed exactly once. Captured stderr must name "test.failing" of logger "platform", and the later destination must have got the ended line. Finally the test reconnects and echoes "again", which shows that state recovered fully.